The header layout is tangled. Generic helpers such as text and vec3 live under model/, while the camera model and camera pose types that model records rely on live under photogrammetry/. The "selected" flag on a reference point is an int, though it only means yes or no. The headers should sit where their dependencies make sense, and the flag should read as the boolean it is.

This header pulls text.h and vec3.h from model/, and camera_model.h and camera_pose.h from photogrammetry/. So model code depends upward on the photogrammetry layer, and basic value types sit inside model. I am moving text and vec3 to base/ and the camera model and pose to model/. That way model depends only on base and model, and photogrammetry code such as grid_photo includes model/camera_model.h. I am not leaving forwarding headers in the old places, because they would keep the wrong direction alive. Every includer needs its path fixed: grid photo, the test helper, the camera_model source. The test helper's namespace becomes test_support, which probably avoids clashing with a testing namespace.

ReferencePoint::selected becomes a bool defaulting to false. Code that assigns it 0 or 1, or compares it to integers, still needs a look. The outlier flag is a separate question. A build of everything, plus the existing tests, should pin down that nothing still includes the old paths.